When a score is exported to MusicXML, the song's words are lost. The notes, instruments and volumes come through, but no verse appears under any note, so anyone who opens the export in another notation program has to type every lyric in again. The export should carry each part's verses as lyrics, with every syllable under the same note the numbered-notation score places it on. Multi-syllable words and held syllables should keep their shape, and verses should keep their numbers, so that the words read the same in the other program as they do here.

Right now ScoreWriter::readParts turns each track's timed events into Sounding entries, with a key, program and volume, and writeNote writes them out as notes. SongInfo is filled in by songInfoOf from score::SongProperties, but it only takes the title-level data and the part names. The words in properties.words, one list of verse strings per track, never reach the writer, so the MusicXML has no lyric elements at all. The fix starts there: songInfoOf has to copy the words into SongInfo, and SongInfo probably needs a words member to hold them. That member is declared elsewhere in this file and still needs checking.

The main design question is where the syllables go. I could work out each note's syllable while writeNote runs, but writeNote breaks a note into tied pieces across bars, and it would then have to keep a running count of notes across calls. I'd rather reuse the placement the score already does. score::splitSyllables and score::placeSyllables give one NoteSyllable per note, so the exported words match what the 简谱 view shows. For that I number the sounding notes once, in a new placeWords step right after the events are read. Each Sounding gets a note index counted from 0, and rests get -1. Each verse is then placed against that note count and stored on the Part. Sounding's brace initialiser in readParts now lists the note field as -1 explicitly, so the field order stays plain to read.

There are several edge cases. A track whose index is past the end of the words list has no verses. A verse that is an empty string still takes up a slot as an empty vector, so the verses after it keep their numbers. Verses beyond score::kMaxVerses are ignored. A note past the end of a verse, or one with neither text nor an extend, gets no lyric. The lyric goes only on the first piece of a tied note, which is why writeLyrics is called only when the piece is not tiedFrom. Otherwise the same syllable would repeat across the barline.

Getting the MusicXML right comes down to syllabic and extend. A syllable continues a word when the nearest earlier note that has text had hyphenAfter. So I step back over the empty entries before checking, because notes that only extend sit between the parts of a word. Combined with the syllable's own hyphenAfter, that picks single, begin, middle or end. Holding is expressed by looking ahead. If the next note extends, the text-bearing note writes extend with type start. A note that is itself an extension writes extend with type continue if the one after it also extends, and stop if it does not. Each lyric carries number v+1.

Nothing else in the writer's flow should change. placeWords is const on the writer and mutates only the Part it is given, and writeLyrics is called inside the note element before it closes. The new header for score lyrics is needed for NoteSyllable, kMaxVerses and the two placement functions.

The tests should export a small song and check several things: lyric number attributes per verse, including an empty first verse leaving the second as number 2; the four syllabic values on a hyphenated word; extend start, continue and stop across a syllable held over several notes; no lyric on rests; exactly one lyric on a note tied across a bar; and no lyrics at all for a track without words.